The transport bar's status line looks the same whether playback is fine or has failed, so a failure is easy to miss. It should turn a distinct warning colour when the state is Failed and go back to normal once playback recovers. Labels and sliders should also stop painting their own background over the bar, and the button icons should be slightly larger.

Today showState sets the status text and puts errorText in the tooltip, but the stylesheet styles QLabel#statusLine only one way. The only failure signal is the wording plus a tooltip that users have to hover to see. I want the colour to follow the state through the stylesheet, not through setStyleSheet or palette calls in code, so every colour stays in kStyleSheet. A dynamic "failed" property with a QLabel#statusLine[failed="true"] rule does that. Qt does not re-evaluate property selectors by itself, so after changing the property I unpolish and polish the label. I do that only when the value actually flips, because showState probably runs often during playback and repolishing each time would be wasted work. I also give QLabel and QSlider a transparent background so they sit cleanly on the bar, raise the button icon size from 18 to 20 inside the same 26×26 buttons, and adjust the Stop glyph to suit.

A test should drive a Failed state and check that the label's "failed" property is true, then drive a normal state and check that it is false again. The existing right-click test over the player, statusLine and the seek slider should still pass with the restyled widgets.